The platform interface that library code goes through has no way to change a file's permissions through an open descriptor, and no way to write to standard output. Code that needs either calls the system directly, so the test host cannot capture or check it. Both should go through the host, with the simulated host capturing standard output the way it already captures standard error.

The abstract host interface covers file calls like fsync and ftruncate on descriptors, and it has write_stderr for diagnostics. It has no fchmod and no stdout writer. Library code that needs them has to call the system directly, which goes around the test host. I am adding a pure virtual fchmod(int fd, mode_t mode) next to ftruncate, and write_stdout(text, len) next to write_stderr. I am keeping them in the same style rather than adding a general passthrough, because every other call is already one named virtual.

Since both methods are pure virtual, every implementation has to supply them. The real host calls ::fchmod and std::fwrite to stdout, since the comment says the output goes through the stdio stream. The forwarding wrapper passes both calls to its backend. The simulated host calls ::fchmod on the descriptor, which needs no path mapping, and appends to a stdout buffer under its mutex, which stdout_text() then returns. A test should check that text sent through write_stdout comes back in stdout_text().